The statement's per-column layout lists (display labels, formats and the like, with the connection's matching lists as fallback) only match a column by its full field name, full SQL name or plain field name. Entries written against a column's domain name or SQL type are ignored, even when the statement's domain-name or SQL-type field-entry options are turned on. Column attributes should resolve the same way here as in the rest of the library, so that one list entry can style every column sharing a domain or type.

Today `TDA_Statement::GetColAttrTxt` clears `Text` and runs a local `Lookup`. That helper tries the statement's `FieldsList(Kind)` with `FullFieldName`, `FullSQLName` and `FieldName`, in that order, through `IndexOfName`. If nothing matches, it tries the connection list picked by `ConnectionSettingOf`. It never reads `FieldEntryDomainName()` or `FieldEntrySQLType()`, so those options have no effect on layout. It is also a second copy of the matching rules, which can drift from the other lookup code.

Rather than add domain and SQL-type keys to the local helper, I will delete it and call the free `GetColAttrTxt` declared in DA_ParseEx.h. I pass it the column, the statement list, the connection list (nullptr when there is no connection or the kind has no connection counterpart), and a `TDA_FieldEntryTypes` set. That set includes `fetDomainName` and `fetSQLType` according to the two options. One resolver then serves both call sites. I still need to confirm that it checks the statement list before the connection list, and that it copes with a null or empty list the way `Lookup` did.

One edge case: the method now returns `!Text.empty()`. An entry that exists but has an empty value therefore reports false, where `Lookup` reported true. I need to check whether callers rely on an explicit empty entry to override the connection's value.

Tests should cover:
- A statement entry still beats a connection entry.
- The connection list is still used on its own as a fallback.
- A domain-name key matches only when `FieldEntryDomainName` is on, and an SQL-type key only when `FieldEntrySQLType` is on.
- The existing name-based keys keep working.